The demo game's record does not say whether its text actually appeared in a window or only on the terminal. The record should state how the text was shown, on Windows and on the X11/headless build alike, so a run can be checked afterwards without watching the screen.

On Windows, show_text registers a window class, creates the frame with a STATIC child holding the text, arms a timer for the given seconds, and then sits in the GetMessageA loop until the window closes. Nothing tells the caller when the window is really up. Main already writes the record, but it only learns that show_text has returned, after the window is gone. That is too late, and it says nothing about which path was taken. The Xlib version has the same gap: it returns early when XOpenDisplay fails and otherwise maps the window.

So I am giving show_text a callback taking a short string. The header documents "window" or "terminal", and main appends "shown=..." to game-record.txt. I prefer a callback to a return value because the report must come before the blocking loop, not after it. On Windows I call UpdateWindow on the frame first, so the text is painted when I report "window". Windows always gets a window, so this file only ever reports "window". A test should check that the record gets one shown= line per run, with the right value for headless and display runs.